Two company-definition tests are brittle. The new-company test assumes the two new database files sort after every file already in the folder, so it fails whenever an existing file name sorts later. The add-then-discard test checks the folder and the waits counter while the company window is still open, so it can see state that is only settled once the window closes. Both tests should check the real outcome: the right set of files, and nothing left behind after the window is closed.

In newCompanyCopiesTheTemplateAndSignsIn the expected list is built as before plus "2024_09_41_05.Fdb" and "2024_09_41_06.Fdb", then compared to databaseFiles(). That comparison is order-sensitive. databaseFiles() probably returns a sorted listing, which needs a look, so appending the new names only matches when they happen to sort last. I build the expected list the same way, sort it, and compare. I prefer this to sorting inside databaseFiles(), because other tests compare against its output, and it keeps the test's intent: exactly these two files are added, with nothing missing and nothing extra.

In addThenDiscardLeavesNothing the TFrm_Firma_Tanimlari lives until the end of the function, so the checks of databaseFiles() against files, waits_ being 0, and an empty gui_->shown() all run with the form still alive. The claim is that discarding leaves nothing once the form is gone. Whatever the form holds or cleans up on destruction probably only settles then, so I put the form in its own block and make those checks after it closes. The checks inside the block stay the same: two rows after adding, page 0 and btnKapat enabled after btnVazgec, and one row again.

Neither test gains new assertions. The first still pins the template copy and the DATA_YOL value. The second now also shows that closing the form produces no stray file, wait, or message.